When a server method handler sets an out-argument or returns a result whose numeric type differs from the declared wire type, the dispatcher refuses the reply with a server exception. An example is a plain int where a SmallInt is declared. Handlers should not have to cast every value exactly. The server should accept any value that converts to the declared type without loss and send it in that type. Values that cannot convert should still be refused.

Today TVmSrCall::Set stores the value as given. TVmSrDispatcher::Call puts the handler's return into reply.Result unchanged, and ZCheckDispReply then checks both. The strictness is right for incoming requests: a short sent where an integer belongs is refused. But on the reply side it only punishes the handler for the C++ type of a literal. The dispatch code already has a private Coerce that converts numbers without loss, used by ZPrepareDispArgs on the client. I'll expose a small ZCoerceToWireType. It returns the value unchanged if ZIsWireTypeOf already accepts it (nullable, so null passes through). Otherwise it returns the coerced value, or the original if Coerce yields nothing, so ZCheckDispReply still reports real mismatches.

I'll apply it in Set, using the parameter's type, and to the handler result, using sig->Result. Coerce reads ok from toLongLong but never uses it, so that variable can go. Coerce also needs LLONG_MAX, so climits should be included. Tests should check two cases: an int 5 becomes a Short for SmallInt, and 70000 comes back unchanged.